When the simulator runs with --pty, nothing can stand in for the start key of a stand-alone programmer, so the stand-alone programming path cannot be exercised end to end. I want a line "start N" on the simulator's standard input to press the start key N times. Each chip is then programmed with the stored program, and its result is printed on standard output: the rolling code and serial bytes, a plain pass, or a failure with its result code. The --pty help should describe this. Also, when --make-firmware cannot write its file, the error should say why, not only which path failed.

Today the tool's main creates a pseudo-terminal, prints the slave's path, builds an FdServer on the master and serves until the stop pipe fires. Standard input is never read, so a stand-alone start key can't be pressed from outside. I plan to give the server a console: after constructing it, attach standard input as the source of "start N" lines and standard output for the per-chip result lines. The server then owns the parsing and the reporting. I'd rather do that than put a separate reader thread in main, because the server already multiplexes the pty and the stop pipe. The --pty help must spell out the reply formats exactly: "ROL_CODE:" with serial bytes 0-3 in hex, "PASSED" when there is no rolling code, "FAILED:" with the result code. Scripts will match on those strings. Standard output also carries the pty path as the first line, so the results must come only after it.

makeFirmware also needs updating. The firmware image format has moved out of the sim namespace into kt90, since it describes what the programmer's start-up code accepts and not only the emulator. makeFirmwareBody stays in sim under a header of its own, so the includes and qualifiers change. writeFileAtomically now returns an outcome with ok() and a problem string in place of a bool. I'll check ok() and append the problem to the "cannot write" message, so a missing directory or a permission failure is visible.

For tests, the sim tool test should start --pty and write "start 2" to its stdin. It should expect two result lines in the documented forms after the path line, and check that an unwritable --make-firmware target exits nonzero with a reason. The existing firmware round-trip test only needs the namespace change. How the console treats EOF or malformed lines still needs a look in the server.